The MP4 reading functions have two ways in today. One set of overloads takes the movie box already read. The other takes a reader and reads the movie box itself. A caller that wants composition offsets, the fragment list and whether the file is fragmented can end up reading and parsing the same movie box several times, and the two ways can disagree about limits.

I want one way in: the movie box is read once and then passed around.

Separately, while walking a fragment, another track's run should not cost work in proportion to its claimed sample count when no per-sample fields need reading. The cost of a fragment should stay bounded by its own bytes.

Right now `mp4CompositionOffsets`, `mp4Fragments` and `mp4IsFragmented` each have a reader-based overload. Each of these calls `mp4ReadMovie` with `maxMovieBytes` and forwards to the `Mp4Movie` overload. They are thin wrappers, but they hide a full movie-box read inside every call, which invites repeated reads. I am dropping them and keeping only the overloads that take `const Mp4Movie&`. The header comments must then stop talking about the movie box failing to read. `mp4CompositionOffsets` fails when the track can't be read, has more than `maxSamples` samples, or its fragments exceed `maxMovieBytes`. For `mp4Fragments`, the last parameter, `maxIndexBytes`, bounds the fragment index it reads. Callers of the removed overloads still need a look and must read the movie once through `mp4ReadMovie`. The tests get small helpers, `offsetsOf` and `fragmentsOf`, that do exactly that.

In `addFragment`, a `trun` for another track with no per-sample fields (`perSample == 0`) still loops `count` times, only to advance `position`. The existing bound check does nothing here: with zero bytes per sample, `count` is unlimited by the box size. The `maxSamples` check only applies to our own track, so a tiny box can announce an enormous run. I'll skip such a run in one step by adding `count * defaultSize` to `position`. It fails if `defaultSize` exceeds `fileSize`, if the multiply or add overflows, or if `position` goes negative. Runs with per-sample fields keep the loop, since their count is already bounded by the box bytes.

Tests should build a fragment by hand, since no muxer writes these values. It should hold another track's run with a huge count and only defaults, and check that our track's samples still come out correctly and quickly. A run whose count times default size overflows should make reading fail. The big-endian and box-writing helpers in the test support exist for this.